The park map in the Edit Scenery dialog can only be explored with a mouse. Keyboard and screen-reader users cannot reach it with Tab or learn what any tile holds. When a map is loaded it should take focus after the check boxes, and arrow keys should move a visible mark between tiles. The line under the map should describe the marked tile.

Right now the Qt ParkMapView header declares only paint, mouse-move and leave handlers, so the widget is driven entirely by pointing. PointAt updates the line under the map, but nothing lets a keyboard user choose a tile. The Win32 view mirrors this: its dialog comment says the panel is deliberately not a tab stop. I'll add focus-in, focus-out and key-press overrides plus a ShowMark helper that refreshes the lines and redraws after the mark changes. The map lines object should own the mark, through Focus and MoveMark, so that both front ends share one rule and the drawing gets lines_.Mark() through MapView. This is better than tracking the mark inside each widget.

When there is no map, there is no tile to choose, so the focus policy has to follow SetMap: StrongFocus with a map and NoFocus without one. Only the arrow keys should be handled. Enter, Escape and Tab must still reach the dialog. PointAt should call ShowLines so that the description stays in step with the line. Tests should check Tab reachability, that the arrows move the mark and update the line, that other keys pass through, and that the drawn pixels include the mark.